Encoding an alpha-only bitmap to PNG is slower than it needs to be in a very common case: when every pixel is either fully clear or fully black, as happens when all edges fall between pixels. Each pixel currently goes through a per-pixel palette lookup and bit packing. I want rows in that clear-or-black case packed much faster, with output byte-for-byte identical to today's, including rows whose width is not a multiple of eight.

Right now `PackRow` handles alpha-only bitmaps by calling `PackIndices` with a lambda that maps each alpha byte through `palette.byAlpha`. `PackIndicesAt` then shifts indices into a byte one pixel at a time. That is fine in general, but when the palette's colours are exactly clear (0) followed by opaque black (0xFF000000), the index is just whether the alpha is 0 or 255. The top bit of the alpha byte already is the index, so the lookup and the per-pixel shifting are wasted work.

My plan is to check `palette.colours` for exactly those two entries in that order and, if they match, use a dedicated packer. It loads eight alpha bytes with `memcpy`, masks each byte's top bit, shifts it down, and multiplies by a constant that gathers the eight bits into the top byte, with the first pixel at the most significant bit. This puts the first pixel at the lowest address, so it assumes a little-endian load. I need to confirm that holds for the targets, and that `<cstring>` is already included. I also need to confirm that a two-colour palette means `layout.depth` is 1, because the fast path ignores depth. Matching on the palette contents, rather than scanning the row for other alpha values, avoids an extra pass. It relies on the palette listing every colour that actually occurs.

The tail with fewer than eight pixels is packed bit by bit and left-aligned, zero-padded, the same way `PackIndicesAt` pads its final byte. Tests should compare this path's output against the general one for widths below 8, exactly 8, multiples of 8, and other widths. They should also check that a palette in the other order, or one with a third colour, still takes the general path.